When the match results given to `check` start with two matches still to be played, the result word begins with "--". An example is `--21XX111X21-2`. The command line reads it as an unknown long option and refuses it. Such results should be accepted, given before or after `--bet`, like results with a single leading "-". Words that are neither options nor valid results must still be rejected, with the offending word named in the error.

Before parsing, DisguiseResults walks argv. Once it has seen "check", it replaces the leading "-" of any word that ParseMatchSigns accepts as a result with a disguise character, and UndisguiseResults puts the "-" back afterwards. The condition also demands `text[1] != '-'`, so a result beginning "--" is never disguised and CLI11 treats it as a long option. That guard is unnecessary: no real option parses as a match-sign result, so ParseMatchSigns already tells the two apart. I drop the guard rather than add a special case for "--". Only the first character is swapped. The second "-" stays, and the word still stops looking like an option once it starts with the disguise character. The bare "--" separator still breaks the loop before this check. Since result handling is being touched, I also move `Joined` next to the disguise helpers so both main files share one copy.

The test should pin down several things. `--21XX111X21-2` must check correctly after `--bet`, and column 2, which is all "1", must report 5 aciertos and 3 por jugar. It must also parse when placed before `--bet` with `--json`, giving empty first two results and "2" third. A malformed `--21XX111X21-` must still exit with code 2 and name itself in the error.